Font sizing in the design layer works in points and rounds scaled sizes to the nearest half point. The on-screen result then depends on the display's DPI and can fall on fractional pixels, so text metrics are not predictable. We want every design font, scaled or not, sized in whole pixels, never below one. Also, a view bound to the base font before the design is installed a second time stops following text-size changes. It should pick up the newly installed design at once and keep tracking only that design's text-size setting.

Today `qzScaled` multiplies `pointSizeF()` by the text-size factor and passes the result through `nearestHalfPoint`, which rounds to halves and clamps at 1.0. `bindBaseFont` and `fixedGeometryFont` both build on that. So a 16-point base at the large size becomes 18.5 points, and undoing the scale for fixed geometry yields values like 11.5 or 14.5. The old table even fed a 13.3-point font in for the standard case. None of these are whole pixels, and the rendered size is a DPI conversion away from what the tokens say. I want the tokens to mean pixels: fonts are created with `setPixelSize`, and scaling rounds the product to an integer pixel size. I'll put that rounding helper, `nearestPixelSize`, with the system-font helpers, which is why this test needs SystemFonts.h. The `<cmath>` and `<algorithm>` includes in the typography tokens code can go along with `nearestHalfPoint`.

I considered keeping point sizes and rounding to whole points. It would still leave the pixel result DPI-dependent, and it would make the fixed-geometry inverse drift the same way. Working entirely in `pixelSize()` also keeps the monospaced variant honest. It asks `monospacedSystemFont` for the role font's pixel size, so both families render at the same pixel height. A font sized in pixels reports -1 from `pointSizeF()`, and the typography test checks that, so nothing silently falls back to points.

The rounding edges need pinning. 16 × 1.15 gives 18 here, 20 × 1.15 gives 23, and 20 × 1.3 gives 26. For the inverse, 13 at large, small and extra large gives 11, 14 and 10, and 13 at standard stays 13. I'm adding the extra-large row, which the old table lacked. In the typography table, 10 × 1.15 lands on 12, so halves round up. The floor of one pixel still holds: 1 × 0.9 and 1 × 0.25 both stay at 1. The old 0.5 and 0.25 point cases can't be expressed as integer pixels, so they become one-pixel cases.

The second problem is about reinstalling. Right now, after `prepareCoreUIDesign` runs again with a different `QZTextSizeCenter`, the earlier observation is treated as released. The LiveDesign test asserted that the first design's observer got zero calls. But bound views are kept alive by exactly such observers. So a label bound before the second install freezes at its old size, which is wrong for anything created early during startup. The observation should outlive the design it began under. It should hear each newly installed snapshot with that design's tokens and text scale, and stop listening to the replaced design's centre. The LiveDesign test changes to expect that `heard->tokens` equals the second design and that `heard->textScale` reaches 1.15.

For this file I'll write a standalone test without the fixture. It makes two centres, sets the second to large, installs the first, binds a label at 20 px, then installs the second. The label should read 23 immediately, because the install itself has to rescale and not wait for the next text-size change. Moving the second centre to extra large gives 26. Moving the first centre to small must leave it at 26, since the replaced centre no longer counts. The test ends by installing a fresh standard centre, so later tests in the binary don't inherit a dangling centre or a large scale.

The other existing tests move from `pointSizeF()` to `pixelSize()` with the same integers where those were already whole: 13, 21, 26 and 11. `BindingAtALargeSizeShowsTheScaledFontAtOnce` becomes 18 instead of 18.5. The screenshot scene page and other callers that assumed point sizes probably need a pass too. Anything still calling `setPointSizeF` on design fonts would mix units, so I'll grep for it across the project.